Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some put several statements on one line. Examples are a one-line if with its body in the export code, a CSV parser and some test tables. Reformat them so the code reads consistently and style checks pass, with no change in behaviour.

In PedidoExportacao::PreencherPlanilhasFinais, the Monte Carlo step is one long line. It declares mc from LerMonteCarloRelatorio(m) in the if condition and calls PreencherMonteCarlo on the kPlanilhaMonteCarlo sheet on the same line. That line overruns the column limit. Other files drift the same way. There is a CSV parser loop whose if/else bodies sit on the condition lines, and some test initialisers and lambdas are squeezed onto single long lines.

I only want to move the body onto its own indented line. I keep the if-with-initializer, the scope of mc and the dereference exactly as they are. I won't add braces, because the other single-statement ifs nearby, like the early-return style, probably don't use them. That makes this a formatter-style rewrap and not a rewrite. Nothing about behaviour should change, so I need no new test. The existing Monte Carlo and export tests should still pass, and running the formatter in check mode should come back clean.